On Linux, file names are bytes, and the checker currently treats them as UTF-8. A CP1251 name unzipped from a Windows archive therefore cannot be opened again. Names with escape sequences or C1 controls also reach the terminal or the JSON output raw, and such a name can set the terminal title. The checker should open such files by the exact bytes they have. It should show every name readably, with no control characters.

Today the Linux file calls, such as FileExists, ReadWholeFile and ModuleFileName, convert with ToUtf8 and FromUtf8. FromUtf8 is lenient: malformed bytes become U+FFFD, so the round trip loses them. QuotedPath also pastes ToUtf8(path) between quotes unescaped. AppendJsonString escapes characters below 0x20 and surrogates, but not DEL or the C1 range 0x7F–0x9F, so \x9B passes through. My plan is to keep each non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF, convert back on the way to the system, and spell those bytes as \xNN for display. On Windows, names are UTF-16 and pass through as they are. The display layer then runs the spelt name through Shown, so controls are escaped there rather than stripped.

The test needs to pin down a round trip that exercises the edge cases. One is a sequence cut short before an ASCII byte. Another is an encoded surrogate, ED A0 80, which must stay as three bytes. A third is a valid 4-byte character whose second surrogate could look like a kept byte. The name "\x1B]0;\xC2\x9B\xC8💀.docx" should show ESC and U+009B as \u escapes, the emoji intact, and C8 as \xC8 on Linux or \uDCC8 on Windows. The JSON form should carry the same escapes, in lowercase hex and with the backslash of \xC8 doubled.